A "$" with no letter after it currently vanishes from string literals: "5 $ US" loses "$ ", "10$" loses its "$", and an unset "$1" disappears. Such text should stay as the author wrote it unless it names a variable that has a value. Named variables should behave as before.

Today evalLiteral appends a piece's value only if it has one, so any "$" name without a value becomes nothing. substitute, which handles the text past the compiled pieces and any "$" inside a value, looks up the name running from the "$" through lower-case letters and replaces it with the value when there is one. Names such as "$ ", "$1" or "$-" can never be real variables unless something like evalue sets them, so erasing them destroys ordinary text like prices. An unset "$absent" still has to become empty, so I can't simply keep every unset name.

The rule is this: when the character after "$" is not a letter and the value is missing or empty, keep the name as text. In substitute I also move `from` past it so the scan goes on. I put that check in a shared helper so both paths agree. Tests should cover "5 $ US", "$1 et $2", "10$", "[$absent]" giving "[]", a value holding "$ ", 120 "$ " in a row, and evalue's "$1". I also need to update the old expectations for "a$1b" and "5$\"".